The profile folder lock takes an exclusive, non-waiting flock on "kivo.lock" itself: it opens the file, retries on interruption, and turns the error codes into states. The settings file probably needs the same kind of lock beside it. That work should live in one shared place so the two cannot drift apart. Profile locking must behave exactly as it does today.

Today the ProfileLock constructor opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY at mode 0600. It then calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. Success makes it Owner. EWOULDBLOCK makes it HeldElsewhere after closing the descriptor. Any other failure, whether in open or in flock, becomes a system-category message in m_error. The teardown of the settings tests now removes a ".lock" file next to the settings path, so the settings store probably locks its file too. I don't want a second copy of this open-and-flock code, so I'm moving it into a FileLock type under platform/. ProfileLock will keep a FileLock m_lock instead of the FileDescriptor and only map held(), EWOULDBLOCK, and any other error code to its states.

For the result to stay the same, FileLock::take must use the same open flags and the same EINTR retry. It must report open failures through error() as well, because ProfileLock no longer looks at errno itself. Each take must open the file anew, so that two locks on one folder still exclude each other within one process. Dropping the FileLock must release the lock, so the destructor can stay defaulted. The long explanation in the header comment moves to FileLock. Tests should pin down three things: a second ProfileLock on the same folder reports HeldElsewhere, a new lock becomes Owner once the first is destroyed, and a lock path that cannot be opened leaves the state Unavailable with a non-empty error.